Testing or extracting a large archive with quorvane decodes its entries one after another on a single thread, even though `create` already takes `-j N`. On a many-core machine this makes `test` and `extract`, including `extract -c`, much slower than needed. Please let users pick a thread count for `test` and `extract` with the same `-j N` spelling that `create` uses, defaulting to one thread per core. Output, such as test results, must stay in archive order whatever N is, so scripts and users see the same results every time.

Right now the `create` subcommand advertises `-j N` in the usage text, but `test` and `extract` accept no thread count. In `main`, the `test` subcommand registers only the archive positional and the verbosity flags. `extract` registers the destination, the overwrite and skip flags, `-c,--stdout`, the archive and the name patterns, and nothing for threads. Whatever `TestOptions` and the extract options carry, the command line has no way to set a thread count for either command.

The parsing side is small. I add `-j,--threads` to both subcommands and bind it to `test.threads` and `extract.threads`, limited with `CLI::Range(1, 64)`. That way a zero, a negative or an absurd value fails with CLI11's own message before any work starts. I keep the same short and long spelling on both commands so that "as for test" in the extract help is literally true. The options structs need a `threads` member whose default means "one per core". That default, and the actual decoding of several files at once, live in the test and extract code. That code still needs a look to confirm it can run entries in parallel and still report them in archive order.

The help text has to match. The usage lines for `test`, `extract`, and `extract -c` each gain `[-j N]`. The `test` description says that it decodes on N threads, several files at once, with results in archive order for every N. The `extract` description points back to test instead of repeating that. For `-c`, parallel decoding must not interleave bytes on standard output. Whatever writes to stdout has to keep the files' bytes in order. I want to check that in the extract path rather than assume it.

Tests should pin down a few things. `-j 0` and `-j 65` are rejected on both subcommands, and `-j 1` and `-j 64` are accepted. The output of `test -v` and `extract -v` is identical for `-j 1` and a high N. `extract -c` produces byte-identical stdout across thread counts. The help text lists `-j N` for `test` and for both `extract` forms.